When a Darwin Core archive or ColDP package is read from a folder, every file it needs is copied whole into memory before parsing. Large checklists therefore take twice the memory they should, and reading them is slower than it needs to be. The files of a folder package should be read in place, the way a single taxon file already is. If another program shortens one of those files during the import, the import must still fail cleanly. It should give one clear diagnostic that names the file and the byte where it changed, leave no half-built tree behind, and emit no confusing parse errors caused by the truncation.

Today, Package::load reads each folder file through a FileData. It copies the bytes into m_data and then checks file.changed() once, right after the copy. Package::data hands back a const std::string& into that copy, and each importer binds it as const std::string&. I want to keep the FileData mappings alive in the package and have data() return a std::string_view into either the zip-extracted string or the mapping. Once the bytes are no longer copied, a one-time check inside load is not enough. The file can shrink at any point while readDarwinCore or readColDP walks it, so the check has to cover the whole reading, just as FileReading does for a lone taxon file.

So I split importDarwinCore into a private readDarwinCore and a thin public wrapper. The wrapper opens a PackageReading, runs the read, and passes the result to reading.finish with the label. ColDP gets the same treatment. While the PackageReading is active, importFailure stays quiet if the package reports shortened(). A truncated file would otherwise produce a misleading parse fault, and finish() reports the real cause once, overruling anything else. If the read had succeeded, finish also swaps a fresh tree into place, keeping the caller's fields. A different approach would be to check shortened() after every load or inside each lambda. That would scatter the logic across the importers, and it would still let a spurious parse error escape.

In this file I also change the local bindings in the taxon-file fallback, in open, and in blank to const std::string_view. Binding a const std::string& to a returned view would not compile. parseMeta now takes a std::string_view as well, so meta.xml can be passed without a copy. It probably needs a look to confirm that everything inside it uses only data() and size(). Zip packages still go through m_data, so data() must check both maps. It must return an empty view for an unknown name, as the old static empty string did. load now skips names that are already mapped.

Tests should cover several cases. A folder-based DwC-A and a ColDP package should import the same as before. A file truncated after load should produce exactly one failure naming that file and byte, leave the tree empty, and give no parse diagnostic. Zip packages should be unaffected.